Both benchmark drivers print a memory probe at the end, and each has to pass in the probe size from a shared constant. The size should be owned by the probe itself and sized to the largest scattered scene. Callers should just ask for the probe. This keeps the two drivers from drifting apart.

Right now print_memory_probe takes a byte count, and both mains pass bench::memory_probe_bytes. probe_memory and the MissTime struct sit outside the anonymous namespace, so they are probably declared in a header along with that constant. Only the printer is really used from outside. I want the size to live next to the probe as a file-local probe_bytes of 512 MB, with a comment explaining that it matches the largest scattered scene's records. That way the probe misses the caches about as often as that scene's walk does.

I'll move MissTime and probe_memory into the anonymous namespace and drop the parameter from print_memory_probe. Both mains then call it with just stdout. The header declarations of MissTime, probe_memory and memory_probe_bytes probably need removing too, and I still need to check that nothing else uses them. The empty-vector case, which prints "could not be had", stays, and now it reports the fixed size. I'll add the vector include, since the file uses std::vector directly.